The game keeps its state in a large number of loose globals: the game state, pause and quit flags, held-direction flags, dive and combo timers, score, lives, river objects and water phase. The textures are loose globals too, and the sound sink carries a second field that nothing needs. Because of this, tests have to poke unrelated variables one at a time, and resetting or reasoning about the whole state is error-prone. The state should live in one place, split between per-run shell state and per-game state, and the sound sink should take only the cue callback. The tests should keep passing unchanged in meaning.

Right now the laptop-keys-and-focus tests set and read free globals directly: `gameState`, `paused`, `diving`, `diveTimer`, `quitRequested`. The fixture builds the sink as `SoundSink{hearCue, nullptr}` and tears it down with `SoundSink{nullptr, nullptr}`. Each test case resets through `resetShell()`, then writes the state and the paused-before flag, sends one event and checks the outcome. That only works if every global it touches is among the ones `resetShell()` knows about, and the loose layout makes that hard to check.

The underlying need is structural. The state is now being gathered into a `world` object. Run-level data such as `gameState`, `paused`, `quitRequested`, the held arrow flags, the water phase and the river objects go under `world.run`. Per-game values such as `diving`, `diveTimer`, score, lives and the combo fields go under `world.game`. Textures move into a `textures.frames` table indexed by picture kind. This split is the natural one. Pause and quit belong to the shell session, while diving and its timer belong to a single game and should be wiped when a new game starts. Leaving them flat, or making one giant struct with no split, would lose that distinction.

The sound sink's second member, which every caller fills with `nullptr`, is being dropped. So every fixture constructs it with only the callback, or with `nullptr` to detach. That has to change in every test fixture that sets the sink: this one, the key-dispatch fixture and the gamepad fixture. Any production code that builds a `SoundSink` needs the same change, and I still have to find those places.

In this file the work is mostly mechanical renaming, but the expectations must keep their meaning. `gameFrozen()` should still be true only when the paused flag is expected and the state is `StatePlaying`. The name-entry test must still find `paused` and `diving` false after typing p, space, p. The dive test sets `world.game.diveTimer` to 1.25 mid-dive and checks that a second space or right-ctrl neither plays a second cue nor touches the timer. `nameLength`, `newEntryIndex` and `highScores` stay as they are here, so I leave them alone. Whether they move later is a separate question.

One edge case is that `resetShell()` must now reset the `world` fields the tests depend on, including `world.game.diving` and `world.game.diveTimer`. Otherwise, cases that run in a loop would leak state from one case into the next. I need to check that it clears both halves, or calls whatever resets a game.

The tests should pin down the same behaviour as before, now through the new locations. Every event in every state should produce the expected pause, dive, cue, state and name-length results, and no quit should be requested. A lost focus should resume on either pause key. A dive in progress should not restart. With the tests unchanged in intent, they show that the reorganisation changes no behaviour.